On Windows, the app reports only the compile-time version, even when a version mark is stamped into the installed build. The updater and other startup logic therefore compare against the wrong version. The Windows entry point should report the stamped version when one is present and fall back to the built-in version otherwise.

Right now wWinMain builds the ports structure, including the httpGet hook, and passes it to startRoutine without setting ports.version. Whatever startRoutine reads as the running version is then probably a default, likely build::version. A build that has been stamped afterwards still reports the compiled-in string, so update checks can misjudge whether the install is current. I'll include the version-mark header and the updater header, then set ports.version just before startRoutine from buildVersion(versionMark), using value_or(build::version) so an unstamped or unparseable mark still yields a usable version. That keeps the choice in the entry point and leaves startRoutine unchanged.

Other platform entry points probably need the same assignment, and I still need to confirm that ports has a version field of the matching type. A test should cover both cases: a valid mark produces the stamped version, and an empty or malformed mark falls back to build::version.